The helpers test file still has two long tests for the CSV field readers (ReadCsvField, CsvFieldOfLine) and the line reader (ReadTextLine). They sit beside tests for small byte, text and number-parsing helpers that have nothing to do with reading files. We want the test suite leaner, with each behaviour checked in one clear place. This file should keep only the small byte, text and parsing helper tests. The goal is a suite that is easier to read and cheaper to maintain, with no loss of coverage for behaviour that still matters.

Today this file has two file-reading tests, and both feed an std::istringstream. The first checks that ReadCsvField behaves as follows:
- a CR stays in the last field of its line;
- the first field is cut at 42 characters;
- a final line with no LF is read whole;
- each call starts again from the beginning, even after the end.

The same test checks that CsvFieldOfLine drops a trailing CR, so "x;y\r" gives "y". The second test checks that ReadTextLine strips CR, splits a 705-character line into 700 and 5, and returns empty strings once the input is exhausted. Several of these rules are quirks, such as the 42 cut, the 700 split and the two readers treating CR differently. Dropping the tests means nothing in this file pins them any more.

So before I delete anything I need to check where these three helpers stand. They may no longer be needed, or they may already be tested closer to their callers. I should not assume either. If they are still live and used, their rules probably belong in a test next to the code that reads the files, not in a grab-bag helpers file. Keeping the tests here would also work, but it cuts against the rest of the tidy-up. In the other test files, a separate failed-stream test is folded into the slot test, and a parameterised fixture becomes a plain loop over cases. The direction is fewer, denser tests.

Once both tests are gone, the <sstream> include has no purpose here. I still need to confirm that nothing else left in the file uses a string stream, because dropping the include would otherwise break the build. The remaining tests must still compile and pass unchanged: SmallByteAndTextHelpers with its ZeroBuffer and ZeroBytes checks, and ParseUnsignedAndSignedAreExact. If the CSV and line rules are kept anywhere, the tests there should pin the CR handling, the length cuts and the end-of-input results.